The data module is one large class. It owns the settings stores, the database connection, the session, the clock, the random source and the replacement-flow state. The replacement flow's state is a raw "00"/"01" string that callers poke at directly. Card type names sit under ops even though they are settings. I want the shared desk state split out of the data module, the replacement state made explicit, and the card type names placed with the settings, so that each part stays small and readable.

Right now Pro_BlackList records a blacklist row and resets the replacement flow by writing "00" into m_replacement.flag. It also reads the time from m_clock directly. Both members belong to TDm itself. I am moving the connection, stores, session, clock and replacement flow into a base that TDm inherits through its constructor. So this function can no longer touch those members; it has to go through the accessors clock() and replacement(). Rather than keep the magic string, the flow gets a state enum with settle() and picked(). That way Pro_BlackList says what it means: any earlier pick is settled once the lost card is blacklisted. The include for CardTypeNames moves to core/settings, and every user needs the new path: the benchmark, the CLI, tests and the guest page.

The blacklist tests should stop comparing flag strings. A double-click pick should leave picked() true along with the lost card number. Closing without a pick should leave picked() false. An earlier pick still waiting for its card should survive a close. The blacklist insert itself, with its columns and card number taken from position 4 or 9, stays as it is.